When the server answers a web page with an error status such as 404 or 500, the web container and a message notice's detail page treat it as loaded. The user sees a blank screen, or the server's error body, with no sign that anything failed. The screen should say "加载异常，请重试", the same as it does for a page that cannot be reached. The README's own notice has no page at the development server, so opening it should show those words and count no points. Any title the error page carries should still show, and pages that load normally should not change.

Right now the web views probably tell a failed page apart only by a transport failure: no connection, or a host that cannot be reached. They show "加载异常，请重试" in that case. A response that arrives with a 4xx or 5xx status goes down the success path, so the page is treated as loaded. For a notice in the message centre, the detail page then starts its countdown and shows the share button (`ic_actionbar_share`), which probably awards points for a page that never really loaded. The fix belongs where the response is first seen. There, an HTTP status at 400 or above should count as a load failure, so the existing failure path runs: the failure text or toast shows, and for notices there is no countdown and no share button. I don't want to sniff the body for error-looking content. The server's own error page may still carry words worth showing, like its title "出错了", so the body should still render and the failure should be reported alongside it.

The edge cases are an empty 404 body and a 500 with HTML. The message-centre test covers a pushed notice whose page is missing at the server, and checks that no share button appears after waiting 6 seconds. It also checks that a notice the server has, "周末咖啡买一送一", still opens without the failure text. I need to check every web container for the same gap, not only the message centre. That includes the store list and the generic `web` command.